The shared test helpers that write a byte vector to a file and turn a string into a byte vector have very generic names. In tests that also use the archive and pack code, a call like "write bytes" or "bytes" is easy to confuse with the code under test, and may clash with names from it. The helpers should get distinct names that make clear they are test conveniences, and every test that uses them should move over. Nothing about what the helpers do, or what any test checks, should change.

The shared test header defines two inline helpers. `WriteBytes(path, bytes)` opens an `std::ofstream` in binary mode with `trunc` and writes the whole vector. `Bytes(text)` copies a `std::string` into a `std::vector<std::uint8_t>`. They are used throughout the archive, pack-file, puzzle-loading and main-app pack tests, often inside brace-initialised entry lists passed to `publish::BuildArchive`, `publish::BuildPack` and `publish::AppendPackToImage`. Names this bare read like production API sitting next to those calls. They probably collide, or will, with identifiers in the reader/writer code the tests include. I'm renaming them to `SaveBytes` and `ToBytes`, which say plainly what each one does.

I could put the helpers in a test namespace instead. That would make every call site longer and still leave the unqualified names confusing to read. A plain rename is smaller and clearer. The bodies stay exactly as they are, so behaviour cannot drift. The `trunc` flag matters. `AScrambledEntryInATruncatedFileEndsAtTheFileEnd` rewrites the same path with an archive six bytes shorter and expects the scrambled entry to read back as "0123". That only works if the second write really shrinks the file. The `LookupIsExactAndTheFirstDuplicateWins` test also depends on overwriting: it expects extracting an empty entry to replace a temp file that held "old contents".

Every file that includes the header must move over at once, or it won't compile. That covers the archive tests, `PackFileTest`, `LoadPuzzleArchiveTest` and `MainAppPackTest`. I'll still grep the whole test tree for any remaining `WriteBytes(` or `Bytes(` calls, taking care not to touch unrelated identifiers that merely contain those words. Entries written as `{}` for empty data need no change. No new test is needed. The proof is that the suite builds and every existing expectation still holds with the renamed helpers.